When a user changes an input (a material field, the statistics, a dopant density other than the swept one, or opens a data file), the charts still show results computed from the earlier inputs. Nothing says they are out of date, so it is easy to read stale curves or an old energy diagram as if they matched what is on screen. Charts should carry a clear visual mark saying their content comes from the previous inputs. The mark should stay until the results are computed again, then disappear.

The chart style helpers in this file only style axes and supply axis titles. Nothing in them can mark a whole chart as stale. The doping page and the main window's energy diagram both need the same mark, so I'm putting one shared pair of functions here. ShowFromPreviousInputs(chart, previous) sets the state and ShowsPreviousInputs(chart) queries it. Each caller, such as the doping page's CompareInputs, decides when its results no longer match the window's inputs and just flips the state.

For the mark itself I use a QCPItemRect with a semi-transparent white brush. It is placed in viewport-ratio coordinates from 0,0 to 1,1 with clipping off, so it covers every axis rect, and the map if there is one, not only the first rect. It sits on the "axes" layer, which probably puts it above the curves but below the legend. A QCPItemText at the top centre says "from the previous inputs" on a pale yellow box. I find both items by object name rather than keeping pointers somewhere. That avoids adding members to every chart owner, and the chart itself owns the items.

Edge cases: if the chart has never shown old results, unmarking must not create any items. So I return early when there is no veil and previous is false. If the visibility already matches, I skip the replot to avoid needless redraws. Otherwise I toggle the veil and its label together and replot. Tests should check both directions. After a run neither the page nor the diagram reports the previous-inputs state. Changing a density, a material field, the statistics, or opening a file sets the mark. A fresh run clears it again. That last part depends on the callers, which still need a look.